Today the command line quietly ignores options it does not know. A mistyped `-P a.qmx` simply opens the document, and `--frobnicate` does nothing. Started in a terminal with no display, the window program aborts inside the toolkit instead of explaining what went wrong.

Unknown options should be refused with a one-line reason and the usage text. The toolkit's own options, such as `-style Fusion`, must still pass through. A missing display should end the program with one clear line.

I also want `--label` to accept MAKER:NUMBER as well as an ID, and a `--list-labels [TEXT]` command, so users can find product names.

Right now ParseCommandLine checks each argument in turn. It tries `--pdf`, then the run options and line options, then FlagName. A flag it does not recognise falls through and is dropped. That is why the existing case `-P a.qmx` expects Open with "a.qmx": case is compared exactly, so `-P` is not `-p`, and the parser acts as if the option were never there. The export form already rejects stray arguments, for example "more than one document named". The window and print forms have no such check. A user who mistypes a flag gets the wrong action and no warning. `-P` should instead become Invalid with "unknown option -P".

The catch is that the window program hands its arguments to the toolkit, and the toolkit strips its own options. If I reject every unknown dash argument, `-style Fusion` or `-platform=offscreen` would break. Asking the toolkit to parse first is not an option, because the command parses before any application object exists. So I will keep an explicit table of toolkit option names, each marked with whether it takes a value. Each may be written with one or two dashes. An option that takes a value may be written either as a separate argument or as `name=value`. One helper returns how many arguments a toolkit option at position i uses. The main loop skips that many and complains about anything else that starts with a dash. I will also accept `--` as the end of options, so a document named `-odd.qmx` can still be opened.

`--list-labels` is a separate form, so it gets its own small parser. It takes at most one TEXT. Extra words produce "--list-labels takes one TEXT; put a text with spaces in quotes". Any other option after it is reported as unknown, including `--label`. `--label` now takes either a numeric ID or MAKER:NUMBER. A name goes into run.labelName and leaves labelId at 0. A malformed name such as "Avery:" is refused with a message that quotes the value. In the app, TakeLabelOption must treat a non-empty labelName as a chosen label. ReadLabelProduct then resolves the name through the label list. When no product matches, it points the user to `quillmark --list-labels`. When several match, it lists their IDs and asks for one by ID.

For the missing display, the window program probably has to find out whether the platform can start before the toolkit aborts. If it cannot, it should print "quillmark: there is no display to show the window on" and exit with status 1. The command with no arguments goes down the same path. I still need to check where the command hands off to the window program. The message must come out as a single line, not on top of toolkit noise.

The table-driven parser test should pin down these behaviours:
- refusal of `--frobnicate` and of a trailing `-x`;
- toolkit options passing through, both in split form and in `=` form, together with `-p`;
- `--` followed by a dash-named file;
- `--list-labels` alone, with one text, with two words, and followed by `--label`;
- the bad `--label` value;
- labelText, labelName and labelId checked directly.

Parsing alone does not prove what a user sees in a terminal, so I will also add a process test. It runs the built quillmark executable and the quillmark-window program next to it, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Leak detection is turned off so ASAN output cannot pollute stderr. The test checks for a normal exit with the expected status, 2 for unknown options and 1 for no display. It checks that stderr starts with the expected text, and for the display cases that stderr holds exactly one newline.